The web version of the tool cannot open password-protected workbooks. Workbooks that open with Excel's default password already work, but a workbook protected with a password the user chose fails on a real run, on a dry run, and when listing sheets. The page needs to take passwords from the user for the current session. Every operation should try them on protected workbooks after the default password. The passwords must stay in memory only and must be discarded when the user clears them. Without this, anyone with protected files has to unprotect each one before using the web tool.

Right now the web entry points keep the job values, the workbook paths and the last returned text as globals. qm_run builds a WebHost. For a dry run it uses the recorder's application factory, and for a real run it uses engineApplicationFactory() with no arguments. qm_list calls readListedWorkbook(path) with only the path. None of these paths has any way to receive a password, so a protected workbook can only be opened if Excel's default password unlocks it.

I plan to keep a std::shared_ptr to qm::wb::Passwords as a global next to values and workbooks. JavaScript will get two exported calls. qm_passwords_clear resets the pointer. qm_passwords_add creates the object lazily and then adds the password. This follows the clear/add shape already used for files. When no password has been given, the pointer stays null, which means "none". That lets the consumers keep their current default-only behaviour with no extra check. Resetting the pointer should leave overwriting the stored text to Passwords itself. I still need to check that it wipes its storage when destroyed, because the comment on the global promises that.

I am using shared ownership rather than a plain object because the real-run engine factory may outlive the call that builds it. I also want the recorder and the factory to hold the same set. So engineApplicationFactory receives the shared_ptr, and recorder.usePasswords receives it as well, so a dry run reports protected workbooks the same way a real run opens them. readListedWorkbook only needs to borrow the set for the length of a synchronous call, so it takes passwords.get(), a raw pointer that may be null. The signatures of those three functions change elsewhere, and the other hosts that call them need the same updates.

Edge cases I need to cover: adding a password after a clear creates a fresh set. A run with no passwords passes null everywhere and must behave exactly as it does today. The same password may be added twice. Tests should check three things. First, a workbook protected with a user password opens in a real run and in qm_list once that password has been added. Second, the default password is still tried first. Third, after qm_passwords_clear the same workbook is reported as unread, with its failure on one line.